This source file no longer matches what the project's code formatter produces. Several statements were wrapped by hand: the braced list that fills the element arrays for the AVX2 field kernel, the two errors thrown when a requested AVX2 or AVX-512 kernel is unavailable, and the one-time kernel selection. Running the formatter therefore leaves a diff, which clutters real reviews and probably trips any format check. The file should be brought to the formatter's output with no change in behaviour: the same kernels chosen, the same errors, and the same error text.

The code itself is fine. What is wrong is only its layout. In UnitFieldAtPointsAvx2 the ElementArrays initializer lists the coordinates, directions, tile bounds and counts in aligned columns, but the padding after the second column is not what the formatter wants. In SelectFieldKernel the two throws for a missing AVX2/FMA or AVX-512 unit break the string concatenation at places the formatter would not pick. In Chosen, the static local's initializer is wrapped inside the call's parentheses instead of after the equals sign. The sibling files that go through the formatter at the same time get the same treatment, including include lines put back into sorted order.

I would rather run the formatter over the whole file than hand-edit these few spots. Hand edits tend to drift again, and the point is for the formatter's output to be the fixed point. The edits must change whitespace and line breaks only. The argument order of ElementArrays stays the same. Each error message has to stay the same string: the variable prefix, "this processor has no AVX2 and FMA (kernels it has: " or "this processor has no AVX-512 (kernels it has: ", then the available list and the closing parenthesis. Chosen keeps a single static initialised from SelectFieldKernel with the environment variable and the two availability probes. A throw during that initialisation still leaves the static uninitialised, so the next call tries again, just as the comment above it says.

No new test is needed, and the existing ones are what pin this down. FieldKernelDispatch checks that the variable chooses a kernel or is refused with a message containing the expected text. The per-kernel tests check results bit for bit. All of them should pass unchanged. Running the formatter again afterwards should produce no further changes.